When a background event, such as a daemon update, brings up the transient popover, it steals keyboard focus from whatever the user is typing into. Only shows the user asked for should take the keyboard. A background show should leave focus where it is.

Today Popover::showRelativeTo sets the tool window flags on every call, moves the popover, shows and raises it, and calls activateWindow whenever the behavior is transient. Nothing records why it is being shown. So a popover raised by a daemon update takes the keyboard just like one the user clicked open. Worse, the window manager may activate it on its own when it appears. I want the caller to say whether the show may take the keyboard. I'll add an activation parameter that defaults to activating, so existing callers keep their behavior. With keepKeyboard I set WA_ShowWithoutActivating and skip activateWindow. I set that attribute on every call, because a later user show has to clear it again.

Calling setWindowFlags on a visible widget hides it, which would break re-showing a popover that is already up. So I only reset the flags when they differ. That lets a repeated show just move the popover, and activate it if asked. On the presenter side, showBelowStatusItem gets a reason and maps background to keepKeyboard. Tests should pin down that a background show leaves the previously active window active, that a user show of an already visible transient popover moves and activates it, and that the popover stays visible while this happens.